Two network source files each carry their own private copies of the same small text helpers: case-insensitive equality, case-insensitive prefix checks and line trimming. The copies are written slightly differently and can drift apart, so one place might one day accept "HTTPS://" while another does not. These checks should live in the project's shared text utilities and be used from there, with no change in behaviour. Mixed-case "ftp://" and "https://" hosts and case-insensitive service-host matching must keep working exactly as they do today.

In the report-host code, an anonymous-namespace `EqualIgnoringCase` compares two views character by character through `std::tolower` on unsigned char. `StartsWithScheme` builds on it by taking a prefix of the text and comparing it to the scheme. `ParseReportHost` uses the prefix check to recognise "https://" and "ftp://", and `FtpConnectionFailed` uses it to rule out HTTPS hosts. It then uses `EqualIgnoringCase` to match the parsed name against `serviceHost`. The HTTPS client has its own `StartsWithIgnoringCase`, which does the same prefix test directly with `std::equal` over the prefix, and its own `Trimmed`. These are duplicated logic with no reason to differ.

I am moving these helpers into `platform/TextConvert.h` and including that header in both files. In this file that means deleting both local functions and calling `StartsWithIgnoringCase` at the three scheme checks. `EqualIgnoringCase` has to come from the shared header too, because `FtpConnectionFailed` still calls it. I prefer a single `StartsWithIgnoringCase` to keeping `StartsWithScheme` as a wrapper, because the wrapper would add nothing. Both forms guard the length first and fold case the same way, so results should not change. That includes text shorter than the scheme, which must simply return false. I am keeping `<cctype>` here because `IsHostName` probably still needs it. The HTTPS client can drop it. In that file the shared `Trimmed` apparently yields a view, so the status-line assignment needs an explicit `std::string`.

Tests should pin down that "HTTPS://host", "Ftp://host/" and plain names parse to the same protocol and name as before. A host shorter than either scheme should fall through to plain FTP. `FtpConnectionFailed` should still match a service host that differs only in case, and it should return false for any https host.